When a QIF import pushes the running balance out of the range of amounts, the failure does not point to where in the file it happened. The message should name the first line of the record that overflowed, so the user can find it and fix the file.

Right now convert builds the ImportedAccount records and hands session.setPendingWrite a pending write that carries only those records and calls BulkWriter::write. If the running balance overflows, the BalanceBeyondRange that BulkWriter raises propagates as it is. Its text names the account and maybe a transaction index, but not a place in the file, and a QIF user thinks in file lines. So while I still have the document, before the records are moved into the lambda, I'll collect each transaction's line number. I'll capture those lines next to the records, catch BalanceBeyondRange around the write, and rethrow it through a shared helper with the word "Line". CSV does the same with "Row".

The helper falls back to the account's own message in three cases: an account other than 0, no transaction index, or an index that is not below the number of places. That covers schedule postings. The transaction index has to line up with document.transactions order. That probably holds, but I should confirm it in recordsOf. The test should import enough huge amounts to overflow. It should then check that the errors are "Nothing was imported." and the right "Line N" text, and that the store stays unchanged.